The `Feed` helper in `number_tools`, which drives the number recognizer (`Int_Digit`, `Frac_Digit`, `Exp_Digit`) from a string, decides what counts as a digit by looking at the raw `char`. It then passes the recognizer a separately widened `char32_t`. The helper's notion of a digit and the value the recognizer receives can therefore drift apart. The helper should classify each character using exactly the value it hands to the recognizer, with the same digit arithmetic. That way tests exercise the recognizer on precisely the input it is judged against.

Right now `Feed` has an `is_digit` lambda over `char` that checks `c >= '0' && c <= '9'`. Each of the three digit loops (integer, fraction, exponent) tests `Text[i]` with it in the loop condition and then calls `wide(Text[i])` to build the `char32_t` it passes on. So the test runs on one representation and the recognizer is fed another. They agree today, but only by coincidence of two separate expressions. The recognizer presumably turns the character into a digit value by subtracting `U'0'`, so I want the helper's test to use that same subtraction on the same widened value.

I'll make `is_digit` take a `char32_t` and return `c - U'0' <= 9`. `char32_t` promotes to an unsigned type, so anything below `'0'` wraps to a large value and fails the check. This single comparison covers both bounds. In each loop I widen once into a local `c`, break if it isn't a digit, and otherwise pass that same `c` to the recognizer. The loop condition can't hold the widening cleanly, so the break moves into the body. `wide` goes through `unsigned char` first, which keeps bytes at 0x80 and above in the 128–255 range rather than sign-extending. They are rejected like any other non-digit.

The empty-run checks (`i == start`) and the handling of `.`, signs and the exponent marker stay as they are. Tests should pin down a few cases. Characters just outside the range (`'/'`, `':'`) and high-bit bytes must end a digit run. The `false` return for an empty integer, fraction or exponent part must still hold. Inputs like `"12.5e3"` must still reach the recognizer digit by digit.